The model context has gaps now that one model can be drawn by several views and have spatial trees built over it. Looking up a node's model only follows a node's first parent up to the root. So a node that belongs to the model only through another parent is reported as belonging to no model. Shadow maps are shared by the whole model, yet nothing invalidates them when a different view renders or when a spatial occurrence changes. Spatial trees also need to be registered with the model and kept in step whenever slices are allocated, freed or redescribed.

Today `findModelContext` climbs from the node through `parent(0)` until it reaches a node with no parents, with a guard of 1<<24 steps. It then takes the list mutex and checks whether that root is one of some model context's logical scene graphs in `_vpLSGs`. Nodes can be shared, so the first parent may lead to a group that only borrows the node while the model holds it through a later parent. In that case the lookup returns null for a node that really is in a model. The shadow-map state `_vbShadowCastingLightsValid` lives on the model, but nothing accounts for which view filled the maps last. The slice calls change the slice context and notify clients, and nothing else hears about it.

For the lookup I will do a depth-first walk over every parent, with a seen set so shared subgraphs and diamonds are visited once. That set replaces the step guard. At each node I check for a logical scene graph only if `_isPartitionRoot()` holds, which keeps the scan of every model's `_vpLSGs` off most nodes. Parents carrying `VQ_NODE_IFLAG_MODELCONTEXT` are pushed after the others, so they come off the stack first. They should lead straight to the model's graphs, while unmarked parents may wander into groups outside any model. Plain breadth-first search without that preference would also be correct, but slower in the common case. The mutex is now held for the whole walk, which is fine because the walk only reads.

For shadow maps I considered keeping one set of maps per view and dropped it. The maps belong to the model, so it is simpler to remember the last view that rendered. A view about to render calls a new method. If a different view rendered last, I record the new one and invalidate everything. The pointer is only compared and never dereferenced, so a stale pointer does no harm beyond one needless invalidation. A change in a spatial occurrence must also invalidate every map. That class belongs to a layer above this one, so I cannot include its header or use `typeCast`. Instead I look up its registered type through `VqFactory::getType` with `CLSID_VQSpatialOccurrenceImpl` and test `isOfType`. If the type is not registered, the check simply returns false.

Spatial trees are held by shared pointer in a new vector. Adding one rejects null with VQ_ERR_ARGUMENT, and removing one checks the index the same way. When removing, I keep a copy of the shared pointer until the removal notification has gone out, so clients can still look at the tree. Each of `allocateSlice`, `deallocSlice` and `setSliceDesc` first updates the slice context. Next it tells every tree under that tree's write lock, and only then notifies clients, so a client that reacts always sees trees that match the slices. A template helper does the lock, call and unlock and propagates the first failure. One edge case is that the slice context has already changed if a tree refuses; I leave that ordering as it is.

The header needs forward declarations for the tree and view classes, the new members, and the comments on the new calls. I still need to check how `VqNode`'s partition-root and flag helpers behave when a node has several parents with different flags.

Tests should cover these cases. A node whose first parent lies outside the model but whose second parent is inside must still be found, and a diamond-shaped graph must not be walked twice. Rendering with the same view twice keeps the maps valid, and switching views invalidates them. Removing a tree notifies clients with the removal change, and each slice call reaches every registered tree.